When the chat archive cannot store an outgoing piece, the write box is emptied anyway, so the user loses the text. A long message that is split into pieces should stop at the first piece that fails. That piece and everything after it should go back into the box, with smiley tokens shown as pictures again. Nothing should be sent past the gap.

Line breaks typed with Shift+Enter should leave as CR LF. The break that Enter itself produced just before the caret should be dropped. Splitting must not mistake digits between two adjacent smiley tokens for a token across the cut. The tests should drive the box with real key events.

Today the write-box test for an unarchivable piece expects the box to be empty afterwards. It still checks that nothing is queued or posted and that the live chat does not show the text. That is the behaviour I want to change: if the store refuses the text, it belongs back in the box. The multi-piece case follows from the same rule. If the archive breaks after the first 500-character piece, the second piece must not be queued past the hole. The unsent remainder should be waiting in the box.

To make the archive fail mid-send, I hook ConversationPageContext().SendChatQueueNow. It records the queue size, then replaces the archive file with a directory, so the next append fails. The text is 500 'a's, then 500 'b's plus "vége :::3:::". The test pins these points. Exactly one queue entry is made, holding the first piece. The posting happens once. "vége" never reaches the live text. The box's PicturesToTokens gives back the rest exactly. GetTextLen is six less than the rest, because the seven-character token is a single picture in the box. That last check is what proves the token was turned back into a smiley rather than left as plain text.

For line breaks, the old test faked the modifier with win::SetKeyStateProvider and checked that Shift+Enter left "első\r\n" unsent. I replace it with hooks::PressKey carrying a TShiftState, which is how the edit sees X11 input. The table of cases covers several shapes of input. "ELSO|MASODIK" sends "elso\r\nmasodik". "|||" sends nothing at all. "A||B|" sends "a\r\n\r\nb", so the trailing break before the caret goes but the inner breaks stay as CR LF. A written "első\r\nmásodik" with the caret at 5, just after the break, sends "elsőmásodik": that break is taken as the one Enter produced. Each case expects the box to be empty afterwards.

This depends on caret positions counting a line break as one character. CaretText currently keeps the '\r' and erases the '\n'. I make it erase the '\r' instead, since the edit now holds a line separator for Shift+Enter. The controls test shows that whatever kind of break the edit holds, Text, TextWithTokens and SelText all return CR LF.

In SplitIntoPieces I add a case of 490 'x's, ":::1:::", "1", then ":::0:::". Read naively around position 500, ":::1:::" appears straddling the cut, made of the tail of the first token, the digit and the head of the second. It is not a real token. The real tokens are found left to right without overlap, as the live chat finds them. The cut must therefore fall before the second real token, giving pieces of 498 and 7. Probably the current scan looks for a token around the cut point only, which is why I am changing it to walk the text.

Ctrl+Space in the insert test becomes a real key press too: Space with Ctrl held, as X11 delivers it with character 0. I drop the manual key-state provider and the uitest::App() call that restored it. The controls test already asserts that modifiers are held only while their key event runs.